The comment on holdCloseSignals does not say which thread takes the close signals, or what threads started later do with them. It also names "a background job" as a case of a signal ignored at start, which is not quite right. Callers need an accurate contract.

The present comment says the close signals are caught, unblocked if the process started with them blocked, and held until a receiver takes them. It says nothing about which thread catches them. Someone starting threads later could therefore expect a signal to reach any of them. The wording I want is that one watcher thread alone catches them, and every thread started afterwards keeps them blocked. A process started with them blocked still gets them, which replaces the old "unblocked" wording. The implementation probably already works this way, but I still need to check it against the new wording. The example for an inherited ignore should be "a script's `&`" rather than "a background job". As I understand it, a job put in the background from an interactive shell does not start with SIGINT ignored, while `&` inside a script does.

The exception list stays as SIGHUP, SIGINT and SIGQUIT. SIGTERM is therefore caught even when the process starts with it ignored. The process test should cover that case, and also cover SIGQUIT ignored from the start and then ended by SIGTERM. The closed-stream cases can move to the ending tests.